The supplier test helpers carry their own copies of routines that the customer helpers and several other test support files also carry. These are inserting a row from a field map, reading a single row back as a map keyed by lower-case column names, simulating focus leaving a widget, and listing one column of the window's DBGrid1 grid. The copies have already drifted in small ways, and any fix has to be made in each place. The supplier helpers should use one shared implementation of these routines and behave exactly as they do now, so existing supplier tests keep passing.

Right now the supplier helpers build an INSERT into strfournis by hand, looping over the QVariantMap to collect column names, "?" markers and values. The row helper runs "select * from strfournis where fou_cod = ?" and copies each field into a map under its lower-cased name, returning an empty map when the recordset is at eof. leave sends a FocusOut event with TabFocusReason, and gridCodes walks every row of the DBGrid1 QueryGrid reading fou_cod. The customer helpers do the same things for strclient and clt_cod, with only cosmetic differences such as the separator used in the column list. The entry-window helpers and the scripted-UI header have further copies of leave. This is plain duplication.

I want the row insert and row lookup to live in one shared row-support helper that takes a table, a key column and a key value. I want the focus and grid routines to live in one shared GUI helper that takes the column name. The supplier functions then become one-line forwards, and their signatures stay put, so the tests that call add, row, leave and gridCodes do not change. The shared row lookup must keep two behaviours: lower-cased keys, and an empty map when no row matches, because tests probably compare against lower-case names and check for emptiness. The QApplication include can become QCoreApplication, since sendEvent is the same static call. The QFocusEvent and QueryGrid includes go away. Recordset probably stays for the codes helper.

The duplicated PrintTo for QString in several headers also needs to move into one place. Two identical inline definitions reaching the same translation unit would be a redefinition. The supplier and customer headers should pull it in from the shared GUI header. Tests should still pin down that row returns lower-cased keys and an empty map for an unknown code, and that gridCodes keeps the grid's row order.